When a roster is imported, the student number (学号) and the teaching class number (教学班号) are accepted with any text they hold. Both values later name folders and files, on the workstation and on the exam server. If a value cannot serve as a folder name, the student's paper is silently never uploaded. The import should reject such values up front and say which field is wrong and why, so they are fixed before the exam.

Today readRoster requires 姓名 and 教学班号, defaults 班名 to an empty string, and trims the number to build a duplicate-detection key. It never looks at whether the number or the class number can work as a path component. Both end up as folder or file names, so a blank, a slash, a control character, or a dot sequence breaks that path. The harm is a paper that is never uploaded, found only after the exam. Rejecting at import, with the same fail(r.field(...)) reporting the reader already uses, turns that into a clear error on the exact field.

I'll add one check shared by both columns and call it right after the require/setDefault calls. It skips a column that is absent or Null, so an optional or missing value is still left to the existing require logic and is not double-reported. It checks the raw text, not a trimmed copy, because leading or trailing blanks would reach the folder name too. The rules are: at most 64 UTF-8 bytes (bytes, not characters, since Chinese text costs three each); no Other_Control characters; no whitespace; no / or \; and not "." and nothing containing "..". The messages, except the one for "." and "..", end with "it names a folder" so the user sees why a plausible value is refused.

Tests should cover a valid number, one over the byte limit counted in multibyte text, an embedded space, a tab or other control character, both slash kinds, ".", "a..b", and a Null 教学班号 passing this check untouched.